Storing a long double result as a single-precision float detects overflow only after the narrowing conversion has happened. The conversion's behavior is not defined for values a float cannot hold. Overflow must be reported reliably, while values that round down to the largest float are still accepted.

Today StoreSingle runs the result through Checked, casts it to float, and throws FloatFaultError(FloatFault::Overflow) only when the stored value is infinite. That relies on the cast producing infinity for oversized values. C++ does not define the conversion when the value lies outside the float's range, so the isinf check may never see a usable result. Clamping or comparing against the largest float is not enough either. Anything up to half a step beyond the largest float still rounds down to it under round-to-nearest, so that bound would reject valid results.

I'll test the magnitude before converting. The threshold is 2^128 − 2^103, the smallest magnitude that rounds to infinity rather than to the largest float. The comparison uses fabs, so negative overflow is covered too. Values below the threshold get the plain cast as before. The test should pin three cases: largest float + 2^102 stores as the largest float, largest float + 2^103 throws, and its negative counterpart throws as well.